On the span (effective length) form, pressing "Next >" or "< Back" while the interval panel is still open throws away what the panel shows. Any spaces typed there, or any change to the restraint count, are not taken, and the span carries on with its old interval data. The user has no sign that their edit was dropped. Both buttons should take an open panel exactly as its OK button would, so the span keeps the spaces and count on screen. If OK would refuse them, the form should show OK's message and stay where it is.

Today SpanNext takes the controls but ignores them. Its first parameter is unnamed, so it never looks at whether the interval panel is open. It goes straight to workingIntervalsUsable and then does the commit and route logic. SpanBack takes nothing at all and only chooses between the LH cantilever form and the load data form, depending on SpanData[kLHCantRow][mfExists]. So a panel left open with edited spaces or a changed count is never run through CloseIntervalPanel. Its content is lost, or worse, stale working intervals get committed.

CloseIntervalPanel(c, p) already does exactly what OK does. It validates the spaces, shows the messages (negative, sum exceeds and so on) and stores the spaces and count, returning false when they cannot be taken. The fix should reuse it rather than copy its checks. I'll add a small internal helper in an anonymous namespace. It returns true when c.Frame_Int_Visible is false, and otherwise returns CloseIntervalPanel's result. Both SpanNext and SpanBack call it first and return SpanRoute::Stay on failure. I considered having the form's click handlers close the panel themselves. Putting it in the core is better, because the core tests drive SpanNext directly, and the rule then holds for every caller.

Since CloseIntervalPanel needs the pictures, SpanNext's signature becomes (SpanControls&, SpanFormPictures&, FileCommandsHost*) and SpanBack gets (SpanControls&, SpanFormPictures&). In SpanNext the panel check has to come before workingIntervalsUsable. Otherwise a panel edit that would fix or break the working intervals is judged against the old data.

SpanBack can now return Stay, which it never did before. TSpanFrm::cmd_BackClick has to change to match. It should compute the route through act() like cmd_NextClick does, and inside Guard return early on Stay without hiding the form. The existing CantLH-or-Loads branch then uses the computed route. cmd_NextClick passes *this as the pictures.

Every caller of the old signatures needs updating. The core span tests become SpanNext(c, p). The job guard tests become SpanNext(sc, sp, &host). There may be other callers I still need to look for. In some existing tests the panel is still open when SpanNext runs, for example after spaces were typed. So the early check takes the panel there, and their expected messages, such as kSumExceeds, should stay as they are. That is worth confirming when they run.

A new form-level test should pin the behaviour down on span 1 (5000 mm) and on the last span (4000 mm), pressing both Next and Back with the panel open. It covers these cases:
- a panel just reopened with half-end spacing and one restraint, expecting L/2 at slot 100
- the count raised from 1 to 3 after a space was typed, expecting three L/4 at slot 50
- the count lowered from 3 to 1, expecting L/2
- typed spaces summing exactly to the span, giving slots 80/120 or 75/125
- spaces 10 mm too long, where the form must stay with the panel open and show OK's message, committing nothing

The test checks both the committed spaces and the restraint positions, so it catches a partial take.